On a crowded preview canvas, with hundreds of chips stacked on one another, every repaint draws each chip under the selection one by one on the window's thread. The cost grows with how many chips overlap, so selecting, hovering or removing an element becomes sluggish. When a text worker is available, repainting should cost about one pass over the area no matter how many chips lie beneath the selection. The result must look the same as drawing every chip, within blending rounding, including the rounded corners, the hatch, and the selected chips drawn on top.

Today paintEvent walks each rectangle of the exposed region. For each one it runs through stack_.drawingOrder() and draws every chip whose box meets that rectangle. The hatch is drawn inline the first time a selected chip comes up in the order, and the clip switches between a plain rectangle and the rounded outline per chip. With many overlapping chips the window fills the same pixels many times over. The cost is the area multiplied by the stacking depth, and that is the slowness on crowded presets.

The canvas already has a SerialWorker for chip texts, in options_.textWorker. The plan is to lend it to the area through setComposer. When more than composedFrom chips (64) sit below the selection, the worker draws them all into one ARGB32 image at the widget's pixel size and ratio. The window then draws that image and only touches individual chips where they differ from it. For the image to match, its drawing has to be the window's drawing. I'll pull the per-chip drawing into drawChip, the rounded outline into roundedOf, and the corner test into inCorner as free functions in the anonymous namespace, so that the worker lambda and paintEvent share them. Inside the worker lambda I can only capture copies: the boxes with their QImages, the entries, the area rectangle, and a QPointer to the area. The result goes back to the main thread through MainQueue::async on the application object. The area may be gone by then, and the QPointer covers that.

Deciding whether the picture is still good uses a snapshot taken per chip: the element id, the box, the image cacheKey, and whether the chip counted as drawn, meaning not selected and with a non-empty box. composedStaleness compares the current entries with the snapshot. It returns nullopt when the picture can't stand for the chips now: a different pixel size or ratio, chips reordered, or more than maximumRedrawnChips changed. Otherwise it returns the region, padded by 2 pixels for rounding, where changed, added or vanished chips lie. If that region is not empty I start a new compose. In a paint, the picture is drawn over the exposed area minus the stale region, and the real below-selection chips are drawn only inside the stale part. Because of stacking order, every chip touching that part gets redrawn there, not only the changed ones.

There are edge cases. Only one compose runs at a time, guarded by composing_. A picture that arrives may already be out of date, and the next paint notices and asks for another, so compositions never queue up. If there is no usable picture, I still draw every chip directly when the old picture shares at least one drawn chip with now, which is the rebuild case. If it shares none, as with a brand-new preset, I skip the below chips for a frame or two and set leftOut_. The arrival of the picture then calls update(), but only in that case; otherwise what is on screen already matches. Below the threshold, composed_ is cleared and drawing stays direct. The hatch now goes over the whole exposed region after the below chips, and the selected chips are drawn after it, by the same drawChips. That gives the same layering the inline hatch gave before.

Other code has to follow. The header needs the Composed struct, the new members, QRegion, and a forward declaration of platform::SerialWorker. PositionPreviewCanvas has to call setComposer with options_.textWorker, and isDrawingTexts should also report isComposing(), so that tests and callers wait for the picture to arrive.

The test should build a crowded preset, with 300 chips from sample::crowdedPreset, and show two canvases, one with the worker and one without. It grabs both and compares them pixel by pixel, allowing a small channel difference for blending rounding. The comparison should happen after composing, right after selecting a middle chip (where isComposing should be true because the old picture is showing), after that compose finishes, and again for removing a chip, before and after its new picture arrives.